A sample whose ID is too long to fit in a file name stops the export. Writing its result file fails, and the failure is treated as trouble with the export folder itself. So that sample, and every sample queued after it, stays stuck in the queue even though the folders are fine.

Such IDs should go out like any other. The file name should be shortened to fit the file-system limit and keep a recognisable tail of the real ID, while the message inside still carries the full ID. The samples behind it should be exported in the same run.

Right now the export cycle builds its `ResultFiles` member once, in the constructor, straight from the context, before it knows whether anything will be written. `stage` and `publish` then use that one object for every group. `finish` checks durability separately: it calls `SyncFolder` on `m_ctx.config.ExportPath` by path and throws a `FileError` if that fails. So the export folder is reached two ways, through whatever `ResultFiles` holds and through a fresh lookup by path. Any error raised while building `ResultFiles` happens in the constructor, outside the `try` that catches `ExportFolderError` and calls `reportFolderTrouble`.

The name shortening for over-long sample IDs probably belongs in `ResultFiles` itself, where the file name is derived. That class probably also needs to own the folder handles it writes through, so a name that is too long counts as a problem with the file and not with the folder. For this file, that means `ResultFiles` should be opened when a group actually has something to write, and inside the `try`, so that a folder that really cannot be opened is reported as folder trouble like any other. I'll make `m_files` a `std::optional<ResultFiles>` and emplace it only when `composed` is not empty, fresh for each group. An empty group then never touches the folders. A folder that was swapped or remounted between groups is opened anew and not written through a stale handle. I'd rather not keep a long-lived member and add a reopen method, because the optional makes clear that nothing may write before the folders are open.

For the same reason, `finish` should no longer sync the export folder by path. I'll have `ResultFiles` make the published files durable through the handles it just published into, via `makePublishedDurable`. Then the check covers the directory the files actually went into. The `SyncFolder` call goes away, and with it the `core/DurableFiles.h` include. Every other use of the member becomes a pointer-style access.

Edge cases: when `composed` is empty, `m_files` stays unset. `stage` still runs on the empty list, but its loop never touches `m_files`, and an empty `files` returns before `makeDurable`. `publish` walks an empty list. `finish` dereferences only when `published` is non-empty, and that can only happen after a group wrote files, so the optional is set by then. I still need to check that `ResultFiles` can be built from the context the way the constructor used to build it, and that its constructor throws `ExportFolderError` for folder failures.

The test should queue one long ID followed by a short one, `~Z`, and expect both to be handled and the queue to be empty. The long ID's file name must fit in 255 bytes when encoded, start with `ORU_` and the first 100 characters of the ID, and end in `.hl7`. A `~` in the name should mark that it was cut. The message should still carry the full ID in field 9. Cases: 240 ASCII characters, not cut, even though the work names are longer; 300 characters, cut; and 200 characters of `ä`, which is 400 bytes, cut even though the character count alone would fit.